The software archive and the image catalogue are used as soon as they download, whoever served them. Only copies carrying the vendor's signature should count. A missing, foreign or outdated signature should be a failed fetch: logged with the reason, the software page left as the skin made it, and the start button kept disabled.

Right now FetchSoftwareCatalogue clears the software folder, calls DownloadFreshCopy, and logs "could not be fetched" if that fails. Any archive that arrives goes straight to FillSoftwarePage. FetchImageCatalogue works the same way. I want one helper, shared by both jobs, that downloads and checks the signature. It takes a label ("software catalogue", "image catalogue") so it can log its own reason for a refusal. The callers then just return on failure instead of each writing a vaguer message. Since the helper probably logs the URL, the success lines drop it. The folder is still cleared before the download, so a refused archive leaves nothing behind for the page.

A test should serve both files unsigned, signed with another key, and signed before the bytes changed. In each case it should expect exactly one catalogue-failed prompt, a disabled start button, empty Soft3_Btn and OS_Op1 data, no kept copy, and "refused, its signature" in the log. With a vendor signature, both files should be used.